Deleting several library items at once scans the entire list and leaves the identifier lookup to be rebuilt in full, so a bulk delete on a large library costs time in proportion to the whole library. I want bulk deletes to cost roughly what they remove. Lookup by identifier must stay exact afterwards, including after items are added at the front and when an identifier appears twice.

Today `removeItems` runs `m_items.removeIf` over the whole list, checking each item's id against the set. After any removal the lookup table is probably rebuilt, because `indexOf` only adds `m_frontShift` to a stored slot and cannot account for gaps. I can make it cheaper by using the table to find the positions directly and erasing only those positions. I would keep a sorted record of the removed slots, so `indexOf` subtracts the number of removed slots below the stored one with a `lower_bound`. Once that record grows large, a full rebuild pays off again. That fast path only holds when every identifier appears once in the list. `rebuildIndex` keeps only the first copy of a duplicate, so when the table size differs from the list size I fall back to `removeIf`. `rebuildIndex` also has to clear the removed-slot record.

The tests should cover the cases most likely to break. One is many rounds of prepends followed by removals of the first item, the last item, scattered items between them, and an identifier that is not in the list. Those rounds should run long enough to pass the rebuild threshold and should check every lookup against a plain scan. The other is a list holding an identifier twice, where both copies must go and `indexOf` must then return -1.